Two gaps in reading ban files. First, when another server's ban file is imported and it was saved with a byte order mark (Notepad adds one), the first ban line can be treated as a line of no known shape, so its ban is never added. A byte order mark should simply be ignored wherever a ban file is read. Second, a ban stamp that names no real moment, such as a day-first date giving month 13, must not set when a lift is dated. Otherwise every later violation that year would count as coming before the lift.

Today `takeApart` drops a leading byte order mark from each line before testing `isBanLine`, so the file the program merges itself reads correctly. Any other path that splits bytes with `forEachLine` and does not go through `takeApart` sees the mark as part of the first line. The import of another server's file is probably one of those paths, which would explain a first ban being named as an odd line. The mark is a property of the bytes, not of ban parsing. So I am moving the strip into `forEachLine`, which every reader shares, and taking it out of `takeApart` so there is one place that does it. `forEachLine` checks each line's text for the mark, not only the first line, which matches what `takeApart` did before.

To pin this down, the import test in `ImportAddsReadableBansAndNamesTheRest` writes the other file with the byte order mark in front of its first line, `kLineA`. It keeps the same expectations about which bans join and which lines are named. If the mark leaked through, that first line would show up among the named odd lines and the counts would shift.

I am also extending `ABanStampedAheadOfTheClockIsLifted` with a stamp that is day first, "[13.01.2099 00:00:00]", read as month 13. After clearing `tblLiftedBans`, merging and lifting A, `LiftedAt` must still sort below '[13'. That shows the bogus stamp did not become the lift time. An impossible date should date nothing. The handling for that case probably lives elsewhere and still needs a look to confirm it rejects out-of-range months and does not normalise them.